The API-matching unit tests do not build or run on Windows. The multibyte-name test expects a POSIX "C.UTF-8" locale and setlocale, but on Windows the engine's multibyte string calls follow the process's multibyte code page, not the C locale. Character-boundary matching still needs coverage there, using a double-byte code page. The test also has to state its counts correctly under Wine, whose byte search gives a different result from real Windows.

The existing multibyte test sets LC_CTYPE to "C.UTF-8", fills the alert and malicious API lists, runs GetApiFeatureList on an import, and expects one hit in each count before it restores "C". On Windows that locale does not exist in that form. The engine's _mbs calls also read the multibyte code page set by _setmbcp, not LC_CTYPE. So the test proves nothing on Windows even if it builds. The rest of this test suite is being made to build on Windows too, which is why it needs fixing now.

I will keep the POSIX test unchanged behind the non-Windows branch and add a Windows case that uses code page 949 (Korean). In that code page A1 is a trail byte of the character B0 A1. The alert list holds a lone "\xA1" and the full "\xB0\xA1". The malicious list holds "Get\xB0\xA1a", and the import is the uppercase "GET\xB0\xA1A", which checks case-insensitive matching. A correct character-walking search finds only the full character, so AlertApiCount is 1. Wine's _mbsstr compares bytes and also finds the lone trail byte, giving 2. I check for Wine by looking up wine_get_version in ntdll and expect the count that fits the host. The stream message names the host, so a failure shows which one ran. MalApiCount is 1 on both.

_setmbcp must be asserted to return 0 before anything else. Afterwards the test resets to _MB_CP_LOCALE so later tests do not inherit code page 949. mbctype.h has to be included only on Windows, ahead of gtest.